Several source files are out of step with the project's formatting style. Some lines run past the column limit, and others are wrapped when they would fit on one line. Reformat them to match the formatter's output, with no change in behaviour, so later diffs carry no whitespace noise.

In this file, `saveCopy` builds its proposed file name (the prefix, an underscore, the `Clock` milliseconds, then ".jpg") across two lines, although the whole statement fits on one. Further down, the catch-all branch in `run` builds the "Lỗi: " failure text from `GenerationSupport::describe` on one line that runs past the limit. Both are whitespace drift from whatever formatter configuration the project uses, probably clang-format. I reflow each statement the way that tool would: join the first, and break the second after the `=`. I do not touch the expressions themselves.

The same drift shows up elsewhere. It affects the `saveCopy` declaration in the header, and also panels and tools that build style sheets, headings, lambdas and long calls. So I reformat those files in the same pass rather than edit just this one. There is nothing behavioural to test. The check is that the formatter reports no further changes and that the build still compiles. Also, the Vietnamese literals must stay byte-identical, because wide characters can confuse how the line width is counted.